A GL view created without a surface always gets a headless surface of its own, even while the app is running and has a window on screen. Such a view should draw to the app's screen (its window) when the app runs, and fall back to an offscreen surface only for tests and tools. The header comments should describe this behaviour.

Today `viewWithFrame` and `initWithFrame` in CCGLView document that a null `surface` makes a headless surface: RGB565 with no depth unless asked otherwise, and null when no GL ES 2.0 context can be made. The actual choice is made underneath, where CCES2Renderer's `initWithDepthFormat` takes a null surface. The behaviour is changing there. A null surface will now mean the app's window while the app runs, and an offscreen surface of `pointSize` pixels owned by the renderer otherwise. Alongside this, the platform layer is gaining an offscreen-surface factory, a back-end-neutral current-context check and a GL entry-point lookup, so callers such as CCTexture2D no longer have to query EGL and SDL themselves. The view's comments need to match this new contract, or readers will assume tests and shipping code get the same surface. It is also clearer to say "offscreen" than "headless", because a headless back-end only happens to be what provides it.

In this header the work is documentation only. The signatures and defaults stay the same, and so do the RGB565 default and the null-on-failure note. A test should check two cases: a view made with no surface while no screen is up gets an offscreen surface of the requested size, and a view made while the app's window exists draws into that window.